Decoding a replay's clock runs builds a separate small vector of steps for every run. On a long recording this is slow and uses memory badly. The per-turn memory estimate in the header comment about hostile files is also off. Replay loading should use less memory and allocate less, and the comment should match the real cost.

Right now DecodeTurns keeps Runs as a vector of pairs. Each pair holds a run's turn count and its own std::vector<uint32_t> of steps. A file can have as many runs as turns, so I can end up with millions of heap-allocated small vectors, each with its own header and allocator overhead. Readings then grow by push_back with no reservation. I want one flat Steps vector, and each run becomes a plain struct of Turns, First (offset into Steps) and Count. The turn loop indexes Steps[First + K] and reserves Count readings before filling them. This keeps the existing checks (RunCount against TurnCount, Count against ReplayMaxReadings, Covered equal to TurnCount) and changes only the storage.

Since turns now cost less, I'll restate the header comment as about 70 bytes for a decoded turn of three readings, so under about 300 MB at ReplayMaxTurns. A test should decode a file with several runs of different step counts and confirm the readings match the old cumulative sums. That includes runs with zero steps and the boundary where InRun moves to the next run.